The Options and Tip of the Day windows are still empty placeholder forms. Each one only sets a title and a size, so neither does anything useful. Both should become real dialogs. Code that creates them under their existing names must keep building and working unchanged.

Right now this header declares TFormOptions and TFormTip as bare QWidget subclasses next to the other start-up windows. Their constructors only call setUp with an object name, a title ("Options", "Tip of the Day") and a default size, and use the Qt::Dialog flag. They have no content. I want real implementations of both to live in their own dialogs/options_dialog.h and dialogs/tip_dialog.h headers, under a dialogs namespace. Keeping the stubs as well would mean duplicate class names.

I'll remove the stub declarations here and their constructors in the source file. In their place I'll include the two new headers and bring the names into delvix::app with using declarations. That way whatever creates TFormOptions and TFormTip in app still compiles without edits. I prefer this to renaming every call site. I still need to check that the new classes take a QWidget* owner the same way and keep the dialog window behaviour, and that the build and moc pick up the new files. A test should create each form with a parent and confirm it starts hidden and is a dialog window.